Users who can see an account but lack the right to edit it get no "Trades" entry in the account context menu, so they cannot open the account's trades window at all. They should be able to open it in read-only mode. Only users who cannot see the account should be denied. Viewing trades is routine work for support staff who may not edit accounts.

Today the context menu test data says that when the user has sight of the account but no edit right, the menu holds only the colour entries, plus "Unblock Stop Out (disabled)" for a stopped-out account. This holds for both the MT4 and FIX rows. So "Trades" is probably grouped with the editing actions and gated on the edit right. In the accounts view test, the support role triggering Action::Trades expects `refused`. The gating needs to change. "Trades" should appear whenever the account is seen. It should come after the colours and before the stop-out entry, and it should stay out of the "not seen" row, whose menu is empty. When the window is opened without edit rights it should be read-only, not refused.

I will keep "Trades" with the other editing entries for users who have the right. I only add it on its own after the colours when the right is missing. For the menu test, the "no edit" rows for MT4 and FIX, and the stopped-out no-edit row, expect colours followed by "Trades". In the action test, support triggering Trades is expected to give `saved`. A new row checks that a dealer on an unseen account gets `notSeen`, so sight is still enforced. I also still need to check that the trades window really disables its editing controls when opened without the right.